The dictionary writer's record loop only knows the version 5 format. The limits it enforces are fixed to version 5: headwords over 248 bytes, data blocks over 65535 units, an index over 65535 blocks. Its buffers are sized for the input's longest line. We want the same loop to write version 6 dictionaries, whose limits differ and whose keys can make a sorted line longer than the input's. Stops on translation, example and pronunciation limits also need to be reported, with the limit that was broken, so people can see why a build stopped.

Today the header declares two overloads of run_record_loop plus run_record_loop_on. They take a loose set of arguments: default_units, write_behind, an optional RecordStop pointer and, for the batch variant, a quiet flag. A free function default_units_for computes the ordinary block size from the entry count as 10 units, or the count divided by 10000 above 200000. The RecordStop kinds carry comments that hardwire version 5 numbers, and RecordStop records only a size, never the limit that was exceeded. Nothing in the signatures says which format the loop writes, so version 5 is implied everywhere.

To support version 6 the loop needs a layout to read its limits from, and a bound on line length for its buffers. The record sink now receives longest through its begin callback and calls line_batch_alloc with it. Adding two more positional parameters to each entry point would make the call sites worse, since they already pass bare bools like `true, &stop, true`. Instead I'm gathering everything into one RecordPlan struct. It holds the layout pointer (DIC_V5 by default), default_units (10 by default), longest (0 meaning the layout's line limit), write_behind, stop and quiet. Both run_record_loop and run_record_loop_on then take a single const RecordPlan&. That also lets me drop the older overload without write_behind, so only one declaration of run_record_loop remains. The documented return codes stay the same.

default_units_for leaves this header. The record sink now calls ordinary_units(*r.layout, entries), so the block size is a matter for the layout rather than a fixed formula here. I'll need to check every other caller of default_units_for and point it at the layout-aware version. common_prefix gains a `most` parameter defaulting to 255, so version 5 callers keep their cap. The prefix length can then be capped per layout, presumably at a different bound for version 6.

On stop reporting, RecordStop gains a `limit` field so the note can name the bound that was broken instead of a hardcoded number. It also gains has_pronunciation and pronunciation, because version 6 entries may carry a pronunciation. The enum gets STOP_TRANSLATION, STOP_EXAMPLE and STOP_PRONUNCIATION, and I add them at the end so the existing values keep their numbers. The comments on STOP_HEADWORD, STOP_UNITS and STOP_INDEX become generic ("over its limit"). STOP_RECORD keeps 65535 bytes, since its comment still says that.

Other files have to follow. record_loop_once takes a plan and reads plan.write_behind for its data buffer. The record sink builds a plan once, copies it into the thread, and sets stop to a local RecordStop. That copy matters: the stop pointer must refer to an object living on the loop thread, not to the caller's frame. The message code that explains a stop must switch on the new kinds and print stop.limit. The header writer now picks version 5 or 6 completion from the layout. A caller that passes longest 0 must not end up with too small a buffer, so the loop has to fall back to the layout's line limit.

Tests should pin down several things. A version 5 run with a default RecordPlan produces byte-identical output to before. A headword over the version 5 limit still yields -6 with STOP_HEADWORD and limit set correctly. Under version 6, lines longer than the input's longest line but within the plan's longest pass through intact. Over-long translation, example and pronunciation each report their own stop kind. Quiet mode prints nothing but still fills the stop.